The child process that reads MSI packages should hold nothing it could write to except the pipe it answers on. Its standard streams should be /dev/null, the package build hands it should be open for reading only, and none of kelb-pack's other open files should reach it: not the launcher that `list` reads, not build's inputs. It also should not be able to grow a file or dump core. Today this depends on close_range, which kernels before Linux 5.9 lack. Nothing checks it, so a leaked descriptor would go unnoticed. I want this guaranteed on older kernels too, and pinned by a test for both `list` and `build`.

Right now closeInherited opens /dev/null and dup2s it onto descriptors 0 to 2, but only when that open succeeds. If it fails, the child keeps whatever standard streams it inherited. It then closes the gaps between 3 and the descriptors it keeps with ::close_range and ignores the result. On a kernel without close_range, that call fails and every descriptor kelb-pack had open stays open in the reader. Those include the launcher that `list` reads and the files build is working with. No test looks at what the child actually holds, so nothing would catch this.

To fix the closing, I'll wrap it in closeFrom. It tries close_range first, and if that fails it closes the descriptors one by one. The loop stops at sysconf(_SC_OPEN_MAX), capped at 1 << 20 so a huge or unknown limit can't make it run forever. I could walk /proc/self/fd instead, but that needs /proc and does more work in a freshly forked child, and a bounded loop of close calls is simpler. When /dev/null can't be opened, I'll close 0 to 2 rather than leave them inherited. The comment on closeInherited should then say "or closed", and it should say the kept descriptors are above 2. The addressSpace comment is worth a line too: with no /proc the child runs without a memory limit but still under its time limits.

To see the child from a test, the cleanest channel is the one it already has. The test hook in msi-reader.h already makes the reader misbehave on request, so I'll add an "inventory" mode. In that mode the child lists its descriptors and its RLIMIT_FSIZE and RLIMIT_CORE limits and sends the list back as the package's ProductCode. Each descriptor appears as "N:r:TARGET" or "N:w:TARGET": the mode comes from the access bits of fcntl F_GETFL, and the target from readlink on /proc/self/fd. Any mode that isn't read-only counts as "w", so a read-write descriptor is not hidden. Watching the child from outside would race against a process that lives only briefly, and this way avoids that.

The test covers two paths. For `list --json` on a launcher, the reader gets no package descriptor. So beyond 0 to 2 on /dev/null, it should hold exactly one writable pipe and nothing else. For `build` with two packages, each reader should also hold its own package read-only, and nothing left over from the other package. Two packages catch a descriptor that leaks from one run into the next. The inventory isn't a GUID, so build warns about it and quotes it. The test pulls the text from between those quotes, which needs <sstream> to split it into items.

Every run also has to report " fsize=0 core=0". I still need to check where the reader sets those two limits, so the test pins them along with the descriptors. Reading 0 to 1023 in the inventory is enough here, since it only serves the test.